The controller simulator should be able to play back a link capture recorded by tarvel --capture, using --replay FILE to keep the recorded timing and --replay-fast to send frames as fast as the client reads. A replay that cannot be played must never start a simulator that serves nothing. That covers a missing file, a file that is not a link capture, and --replay-fast given without --replay. In each case the simulator should refuse at startup, exit with an error and say why.

Today the simulator's options cover identity keys, split writes, refuse, scenarios and no-control, and nothing replays a capture. Replay makes the recording the only source of frames, because the units answer nothing. A capture that cannot be read would therefore leave a simulator that accepts connections and stays silent. A client would probably read that as a stall or a link fault, not as a bad input file.

I check --replay-fast without --replay in option parsing, as an InvalidArgument with a message that begins with "--replay-fast needs --replay". Parsing already rejects unknown options and empty values, so the check fits there. Whether the file opens and holds a link capture has to be checked when the simulator starts, before it serves anything. Checking on the first connection is the other choice, but the failure would show only at the client and the process would keep running. Startup is where the person launching it sees the error. I still need to look at how the main entry turns these failures into stderr text and a nonzero exit.

The test runs the real program through QProcess. For each case it passes the options plus --port 0 and waits up to 5000 ms. It expects a nonzero exit code and stderr containing "cannot open capture", "is not a link capture" or "--replay-fast needs --replay". The non-capture input is a small text file in a mkdtemp directory, removed afterwards with the directory. This pins down that each bad replay ends the process with its own message, rather than leaving it running.